ModbusTcpLink currently lives under core/monitor, and IoTables sits in the catalogue namespace, even though neither belongs there. Ethernet Modbus code belongs with the other Ethernet link code, and the I/O tables need a home of their own. Move both so the module layout matches what the code does.

This file is a fuzz entry point. It takes a shared CoreContext and builds a catalogue::IoTables, a monitor::ModbusTcpLink, an AddressMapping on top of those, and a MappingExport. The TCP link is Ethernet transport, yet it lives in monitor, and the I/O tables sit in catalogue next to range texts. The relocation moves the link header to core/link_ethernet/modbus_tcp_link.h under link_ethernet, where LinkEvents already lives. The tables go to the io_tables namespace, together with io_table_rows, io_table_model and tag_file. I could keep aliases in the old namespaces instead. I'd rather update every caller directly, so two names don't linger.

This file only needs the include path and the two declarations changed. The constructor order and the controller-type choice from data[0] stay as they are. The same edits are needed in the mapping tests, the link hooks, the Subsystems class and address_mapping.cpp. In address_mapping.cpp, using namespace catalogue stays for anything left there. A successful build of the fuzz target and the existing mapping tests is the main check.